The BMP reader is starting to accept OS/2's RLE24 and Huffman 1D codings and Windows' embedded JPEG and PNG streams, which it used to refuse as unsupported. The test fixture cannot build any of these files, so that support cannot be exercised. The fixture should be able to write RLE24 bitmaps from a picture's colours, Huffman 1D and embedded JPEG/PNG bitmaps, and RLE rows encoded into their zero padding the way ImageMagick and GraphicsMagick write them. That way the new decoding paths, and files written by real tools, are covered by tests.

The fixture's `encode` currently knows two compressed forms. It checks for `BI_RLE8` or `BI_RLE4` and calls `rleEncode(p, four)`, which walks the rows bottom-up, reads `p.indices` directly, and emits encoded runs of three or more equal indices, one-pixel encoded runs for stretches shorter than three, and absolute runs for everything else. It pads an absolute run to an even byte count by counting the bytes it pushes. Anything else goes through the uncompressed row packing. The reader is gaining RLE24, Huffman 1D, JPEG and PNG codings, so the fixture has to write them too.

RLE24 uses RLE8's codes with B, G, R pixels, so I generalise `rleEncode` rather than adding a second encoder. It will take the bit depth, and a small `pixel(x)` lambda will hide where the value comes from. For 4 and 8 bits it returns the index. For 24 bits it packs the colour from `p.colours` as B | G<<8 | R<<16, and `putPixel` writes those three bytes back out in that order. The comparisons that find runs then work the same at every depth. The even-length padding of an absolute run now comes from how far the output grew since the run began (`out.size() - start`), not from a hand-kept counter. That gives the same result for 4 and 8 bits and also covers 24 bits, where an odd run length leaves an odd byte count. The limits of 255 for encoded runs and 254 for literals stay as they are.

The second need is matching ImageMagick and GraphicsMagick, which encode each row as far as its padding, and that padding holds zeros. With `intoPadding` I compute how many pixels fit in the row padded to 32 bits, `(width*bits+31)/32*4*8/bits`. The loop then runs to that count instead of `p.width`, and `pixel` returns 0 beyond the real width. At 24 bits the integer division can add a whole extra pixel, and a trailing zero can also join a run that ends with a zero pixel. The reader has to cope with both, so these files are worth testing. The option comes from `v.runsIntoPadding`, which defaults to off, so existing variants encode as before.

Dispatch needs care because the numbers collide. OS/2's RLE24 is 4, which Windows calls `BI_JPEG`, and OS/2's Huffman 1D is 3, which Windows calls `BI_BITFIELDS`. `isRle24` and `isHuffman1D` check the header as well as the code. The RLE branch comes first, so an OS/2 variant with code 4 never reaches the JPEG branch. Huffman comes before the fallback, so an OS/2 code 3 is not treated as mask rows. Huffman encoding goes to `huffmanEncode`, and JPEG and PNG to `jpegOf` and `pngOf`. I declare those in the fixture header with the new constants and the `runsIntoPadding` field; their bodies live elsewhere and still need writing against libjpeg-turbo and libpng.

One consequence shows up in the hostile tests. An OS/2 header with code 3 at 16 bits now fails as corrupt rather than unsupported, because Huffman rows must be 1-bit. Poking `BI_JPEG` or `BI_PNG` into a plain bitmap now passes the header read and fails only when the stream is decoded. Those expectations need updating.

Tests should round-trip RLE24 pictures through the reader at widths where the padding adds zero, one, or more pixels, with and without `runsIntoPadding`. They should also cover RLE8 and RLE4 written into padding, Huffman 1D pictures, and JPEG and PNG bitmaps, where a JPEG is compared with a tolerance and a PNG keeps its alpha. Each case should check that the decoded picture matches the one encoded, and that the padding zeros never show up as pixels.